Without event hooks the form still carries an invisible, zero-height hook label. Whether hooks start is decided separately in FormCreate by checking OnEvent again, so the label's presence and the hooks' startup can disagree. The hook label should exist only when the form has room for it, and hooks should start exactly when that label exists.

Today the constructor always builds lblHook at kPlotTop, with height kHookHeight when hookRoom is set and 0 otherwise, and gives it WordWrap along with the other status labels. FormCreate then starts THooks and wires FRunStats to them when OnEvent is not empty. So two separate conditions govern one feature: hookRoom lays out the label and shifts plotBlock down, and OnEvent decides whether hooks run. Probably hookRoom comes from OnEvent at construction time. If OnEvent changes between construction and FormCreate, hooks could report into a label with no height, or room could be reserved with no hooks behind it. Without hooks, a useless zero-height control also sits on the form.

I create lblHook only when hookRoom is set, and make FormCreate key on lblHook being non-null. That way the label's existence is the one signal that this form was made for hooks. In the header, lblHook gets a nullptr default and a comment saying it is null without hooks. I keep it out of the shared WordWrap loop because it may be null, and set its WordWrap on its own. Every other reader of lblHook, such as the caption publishing in tmrStatusTimer or any lookup by the name "lblHook", still needs a look to confirm it tolerates null. A test should pin down three things. Without hooks, no lblHook control exists and no THooks is made. With hooks, the label exists with height kHookHeight and the hooks are started. The plot's top follows hookRoom in both cases.